A caller's own evaluator that substitutes the values it reads with its own reference table can recurse without end: a value that refers to itself through that evaluator never hits the depth limit. Such a cycle should end at the reference recursion limit, fail as unresolved and log the depth error once, as the library's own cycles do.

Today evaluate_apart saves the thread's ReadState, resets it entirely to a fresh ReadState{}, calls the caller's evaluator and restores the saved state. That reset makes each evaluator call a read of its own, with its own budget and its own depth report. But it also zeroes eval_depth. So an evaluator that calls ref_substitute on what it reads starts from depth zero at every level, and a self-referring value like "x@{loop}" recurses until the stack runs out.

I want to keep the fresh budget, so I reset only eval_count, depth_reported and unwinding. I carry eval_depth over and increment it. Before the call I check whether eval_depth is already at CFG_MAX_REFERENCE_RECURSION. If it is, I don't call the evaluator. I log once, in the library's existing depth-limit wording, and return CFG_ERR_UNRESOLVED. The outer state is still restored after the call. The header comment on CFG_MAX_REFERENCE_RECURSION needs to describe this. A test should pin down the self-loop through ref_substitute returning unresolved, with the depth message naming the reference.